When the agent starts up and finds trashed entries it must repair, it does so silently. It rewrites a record it could not read, and it writes a record for an entry that has none, but it logs neither. A user or maintainer looking at the logs cannot tell what was found or what was fixed.

The agent should print one line per repaired entry. That line should say which record could not be read, or which entry had no record. The startup test should check these lines.

Today `RemakeRecord` gets the kept item's name and stat, builds a record from what the entry keeps, writes it, and returns the data. It never says why it was called. That case is either a record file that exists but could not be parsed, or an entry folder with no record at all. I can tell the two apart before writing by checking with `access` whether the record path already exists.

I will move the writing into a helper that returns a bool. `RemakeRecord` will then check first, write through the helper, and print the matching message. One says the record could not be read and was written again. The other says the entry had no record and one was written from what it keeps. `SettleCutShort` also calls `RemakeRecord`, but it moves the folder to "Deleted" itself. It should call the helper directly so it does not print the misleading "no record" line. It should then log its own line only when `renameat2` succeeds.

The existing test already sets up the cases it needs. Entry "b" has a corrupt record, and entries "c" and "d" have no record. I will capture stderr around `StartMonitor` and the trashed pass. The test should check three things. The line for b's record says it could not be read. Both c and d get the "had no record" line. No "could not be read" line appears for c's record path, which has no file.